Per-function ISA target regions are written as raw `#pragma GCC push_options` / `target` / `pop_options` in several kernels. They should be spelled one consistent way across files, so that how a region is opened and closed is defined in one place and can change centrally.

Today the AVX-512 sincos kernel opens its region with `#pragma GCC push_options` plus `#pragma GCC target("avx512f,avx512dq,fma")` and closes it with `#pragma GCC pop_options`, all inside the `QUARNEL_SINCOS_AVX512` guard. The AVX2 helper header does the same with "avx2,fma". Every such file repeats the pragma pair, so changing the mechanism, for instance to suit another compiler, means editing each site. I'm switching to `QUARNEL_TARGET_BEGIN(...)` / `QUARNEL_TARGET_END` from machine/target.hpp. I'm not moving to per-function `__attribute__((target))`, because that would touch every function and lambda in the region.

I include the header inside the `__x86_64__ && __GNUC__` block, next to `<immintrin.h>`, because only that path uses the macros. The BEGIN and END must still pair up inside `#if QUARNEL_SINCOS_AVX512`, so the non-AVX build never sees either one. Two points still need a look. The macro has to expand to the same push/target/pop sequence, which probably means `_Pragma` with stringized arguments. And a string literal passed to it must survive that expansion unchanged. A test should check that the AVX-512 path still compiles and that its results still match the libm fallback.